Hexadecimal answers are held to a wider range than decimal ones: a hex value past the signed 32-bit maximum is accepted and silently becomes a negative number. Both notations should accept exactly the signed 32-bit range. The 32-bit wrapping addition should also live with the shared number utilities rather than in scoring.

In ParseNumber, the digit loop is bounded by a limit that depends on base. For base 16 it is 0xFFFFFFFF. For decimal it is 0x80000000 when negative and 0x7FFFFFFF otherwise. The result is then built as an unsigned pattern, negated in unsigned arithmetic and reinterpreted as qint32. So a large hex value wraps into the negative range, which is the inconsistency. I want a single signed limit for both bases and a plain conversion through qint64 with an optional negation. Then the most negative value still comes out right and no wrapping reinterpretation is left.

AddWrapping is a number helper, not scoring logic, so it moves beside ParseNumber. The scoring header includes the number header, so existing callers that only include scoring still compile. The number header still needs the declaration.

Tests should check that hex 7FFFFFFF is accepted and hex 80000000 is rejected. A negative hex of 80000000 should yield the minimum, and decimal bounds should stay unchanged. AddWrapping should still wrap when adding 1 to the maximum.